When a score sheet is saved as PDF or sent to a printer, the paper says nothing about where it came from. A printed page cannot be told apart from another candidate's, another day's query or another site's result, and a multi-page sheet has no page numbers. Each page on paper should carry a small line at its foot giving when the page was queried, from which site, for which ticket, and which page of how many it is. The PDF's title and subject should name the ticket too. A printer's chosen page ranges should be honoured.

Today WriteScoreSheet and PrintScoreSheet take only the document, the format and path or the printer, and, for saving, a palette and an opener. PrintInPages clones the document and sets a page size whose width is the document's own and whose height follows the device's aspect ratio. It then lets QTextDocument::print lay out and paint every page. Nothing about the query reaches this layer. ScoreSheetActions passes in a shownTicket callback that is used only for the proposed file name. So there is nothing to put at a page's foot, and nothing is done with the printer's page ranges.

I want one value that says whose page this is: a SheetContext holding the query time, the site and the ticket. It replaces the ticket callback in ScoreSheetActions with shownContext, so the actions snapshot everything at once, as they already do for the page. Giving the site as a bare URL would be noisy, so SiteOfAddress reduces an http or https address to the host, keeping the brackets on IPv6 and keeping ":port" only when the port is not the scheme's default. An address without a host gives an empty string. SheetFooter builds the line, separating the parts with full-width spaces and leaving out any part that is empty. A page shown without a query then just says the site. The page number is added per page, so it stays out of that string. The context goes in ahead of the palette as a defaulted parameter, so the existing test call must now pass SheetContext() explicitly.

QTextDocument::print cannot draw a foot, so PrintInPages has to paint the pages itself. It needs to reserve room for the foot: an 8 pt line plus a line of space above it, measured on the device. It sets the copy's page height to the remaining paper divided by the scale, counts the pages, and paints each slice translated into place. The foot is inset by the document margin. Any page outside a non-empty QPageRanges is skipped, and newPage is called only between pages that are actually printed. A device with no width or height, or one left with no room after the foot, prints nothing. For the PDF, QPdfWriter sets the title, and because it has no subject field the subject goes into XMP metadata.

Tests should pin down SiteOfAddress over the port, no-port, default-port, mismatched-port, IPv6 and no-host cases. They should also pin down SheetFooter with every part present, and with the time and ticket missing.